The header that describes frame marks also carries the value limits (brightness, contrast, saturation, exposure, position, opacity, font size, image style) shared by the window's controls and the command-line converter. Those limits do not belong with the mark types, and the header should hold only those types.

Today the header defines TValueRange, an inclusive Min/Max pair with Contains, plus a decorationranges namespace of constants: Brightness 0–512, Contrast −100–100, Saturation 0–512, Exposure −255–512, Position 0–100, Opacity 0–255, FontSize 7–70 and ImageStyle 1–2. Its comment says the window's controls accept these and the converter refuses values outside them. Everything else here is plain frame data such as TMarkPoint, so anything that only wants a point or a mark also pulls in the validation limits.

I am taking the range type and its constants out of this header and leaving the mark types untouched. Every user of TValueRange or decorationranges, probably the converter's argument checks and the window's control setup, still needs a look. Each must either get the limits from wherever they now live or stop using them. The build will catch any user I miss. A test should still pin the bounds exactly, including 255 as the unchanged default for brightness and saturation and 0 for contrast and exposure, so that the values stay the same wherever they end up.